The cue document announces its changes only after they happen, and a replacement that changes the number of lines comes out as a mix of "changed", "inserted" and "removed" notices, sent when the list already has its new length. The grid's model cannot be driven properly from that, since it needs to be told before rows move. The collision marks also have to guess by comparing counts. I want every change announced once before and once after, with the same description each time, including whole-list replacement. Then every listener can apply the change exactly as announced.

Today the document emits RowsChanged, RowsInserted and RowsRemoved, and only once the list has been modified. In Apply, an in-place replacement swaps the cues and then emits RowsChanged. A replacement with another number of lines first takes the old range and inserts the new one. Only then does it emit RowsChanged for the common part, followed by RowsInserted or RowsRemoved for the difference, so the changed rows are announced against a list that has already grown or shrunk. A sort permutes and then emits RowsChanged over every row. Adopt swaps the whole list in without any notice beforehand. A Qt item model needs begin/end pairs around each step, so it cannot sit on top of this. TCollisionMarks shows the strain: it cross-checks the tracker's count against the document's, and for an inserted or removed line it skips the notice when they agree and rebuilds unless they differ by exactly the one announced line.

I'll replace the three signals with a pair, ListAboutToChange and ListChanged, both carrying the same TCueChange: a first row plus removed and inserted counts. I'll also add ListAboutToBeReset to go before ListReset; Adopt emits it before moving the new list in. One might instead keep a single step that removes some rows and inserts others. That is exactly the mixed case the model cannot express, so a step never mixes. Equal counts mean rows changed in place, and otherwise a step only inserts or only removes. A replacement of another length therefore becomes two steps, each announced on its own. I'll put them in small helpers, TakeCues and PutCues, so every take or insert is wrapped the same way.

Edge cases come next. An in-place replacement of zero lines returns without announcing anything, and the helpers skip empty ranges, so no empty step is ever emitted. The sort keeps its existing guard on a non-empty order and announces the whole list, from row 0 with Count() removed and Count() inserted, as one changed-in-place step. Because the counts are captured before permuting, the before and after notices agree.

Listeners have to follow. TCollisionMarks can drop its count comparisons and react only to ListChanged of the new pair. It handles one changed line, one inserted line or one removed line incrementally through the tracker, and rebuilds on anything larger. The grid's model and the status bar still need a look to see whether they should switch to the new pair. TCueChange needs a metatype declaration so it can travel in queued signals.

The tests' list mirror should apply each step exactly as announced: remove `removed` rows at `first`, then insert `inserted` rows. It should count itself spoiled in any of these cases: the before-notice arrives while a step is open or when its row count differs from the document's; the after-notice is unmatched or disagrees with the before-notice; or a reset comes without its announcement. The tests should then show that after an edit, insert, delete, sort, replacement of a different length, undo, redo and open, the mirror equals the document and is not spoiled.